The parallel-run header has two separate implementations of "start threads, wait for them, handle a fork, join, rethrow". run_aside repeats run_on's token, latch, slot and fork bookkeeping by hand. The fork and join handling is split across several small helpers, and callers must thread a fork generation through each of them. The comments here and in the neighbouring call and memory headers have also grown long. I want one path that every run goes through, with the same observable behaviour as today, and shorter comments that still state the contract, so that a later fix to waiting or fork handling only has to be made once.

Today detail::run_on creates a run token, records Calls::fork_generation(), builds a Latch from the count, starts the threads and runs meanwhile() on the calling thread. It then calls wait_for, which waits through Latch::wait(generation, tasks) and, in a forked child, calls abandon. On failure it calls join_and_rethrow. run_aside does almost all of this again for one task: its own token, generation, optional slot, exception_ptr, latch and a single std::thread. Its wait loop compares fork_generation() against the stored generation and calls between(). It then takes the same wait_for/join_and_rethrow tail. Two copies of this logic can drift apart, and the generation has to be passed to every helper.

My plan is for the Latch to capture the fork generation when it is constructed and to answer forked() itself, so nobody carries the generation around. Waiting, polling the caller's call between slices, joining, and the child-of-a-fork case all collapse into one detail::join(latch, threads, tasks). That function throws std::runtime_error in a forked child unless every task had ended before the fork. If they had, it returns without joining, and the caller's throw or return proceeds as before. This matches what wait_for followed by abandon did. The failure path in run_on becomes cancel, join, rethrow, so join_and_rethrow goes away.

For run_aside I am not keeping a second thread routine. Instead I generalise run_on's caller-side hook: it takes a callable that receives the latch. run and run_seeded wrap their meanwhile in a lambda that ignores the latch. run_aside passes a loop that calls between() until wait_slice() reports done or forked() is true. It calls run_on(1, 1, ...) with a task that copies the caller's engine in and takes its result from slot 0. A small destructor object writes RNG::rng back to the caller's engine. The engine used to be written back after the try/catch, so it was already returned on both success and failure. The destructor keeps that, and it costs nothing extra in the normal path. As before, run_aside needs a task that returns a value.

One edge case changes shape. When no thread at all could be started, run_on used to count the latch down by the full count before rethrowing. Since nothing waits on the latch in that branch, a plain rethrow should do, but I want to confirm that the Latch has no other reader. Dropping the process_exit.h include means ProcessExit::Busy must still arrive through another header, and that needs a check. The companion edits move cancel_current and acknowledge inline into the calls header, fold the fork counter into a lambda given to pthread_atfork, and trim comments in the calls and memory-limit headers. The MemoryLimit changes also add kept_room, declare cgroup_limit under detail and drop address_space_left from the header. Anything that called address_space_left from outside needs a look.

The wait slice stays at 50 ms at most, and I am only shortening the comments, not changing their contract. They still have to say: lowest-index exception wins, fewer threads when threads_that_fit allows fewer, meanwhile runs with the run's token so cancel_current() there stops only this run, and between() is where signal checks happen.

Tests should pin down the following:
- run_aside returns the task's value and rethrows its exception.
- run_aside advances the caller's engine exactly as if the task had run on the calling thread, including when the task throws.
- An exception from between() cancels the task and leaves only after the task has ended.
- A throwing meanwhile in run still cancels the tasks and leaves with its own exception.
- run_seeded stays reproducible for a given count.
- In a forked child, the run still gives the runtime_error or the original outcome exactly as before.